The GTK platform sources no longer match the project's formatting style. Many lines run past the width the formatter now expects: long calls, signal connections, dialog constructors, and the menu bar's command registrations. In one file the includes are also out of alphabetical order. Reviews get noisy, and any formatter run rewrites unrelated lines. I want these files brought into line with the formatter's current output so that a format check comes back clean. Nothing about how the menus, dialogs, drag-and-drop or window setup behave may change.

The menu code builds a GNOME-style menu bar. There is a File menu with "Fermer la fenêtre" and "Quitter", an Edition menu whose items forward WebKit editing commands through `edit`, and an Affichage menu with the zoom commands and "Plein écran". Each item is registered through `add_command`, which takes a label, a list of `shortcut` keys, a handler and the shared `menu_context`. Most handlers are captureless lambdas prefixed with `+` so they decay to the `command` function pointer. Those calls are formatted with arguments aligned under the opening parenthesis, and many of them run long. So do the `add_command` signature, the one-line `add_separator`, the `gtk_show_about_dialog` call and the fullscreen check in `toggle_full_screen`.

The problem is purely layout. These lines exceed the width the formatter now enforces, so its output differs from what is checked in. The same holds in the sibling GTK files: the app setup's data manager and application construction, the destroy handler, the drag-data handler signature, the dropped-file command registration, and the message dialog construction and response wiring. One include list there has `compat.hpp` ahead of `automation.hpp`, which breaks the sorted order the formatter wants.

I could hand-wrap only the worst offenders, or widen the limit until the current code fits. Hand-wrapping would drift from the tool again the next time anyone runs it. Widening the limit would undo the point of keeping lines readable. So I run the formatter over all the GTK platform sources at once and accept its output as is, including its preferred shape for calls whose arguments include a lambda. Where a lambda is followed by further arguments, those calls break right after the opening parenthesis, and the arguments go on an indented continuation line. That is why every `add_command` call with a lambda handler in `create_menu_bar` moves to that layout rather than staying aligned to the parenthesis. Doing all the files together keeps them consistent with each other.

I need to watch that nothing semantic shifts while lines move. The variadic `gtk_show_about_dialog` and `webkit_website_data_manager_new` calls must keep their property/value pairing and their terminating `nullptr`. The `+` in front of each lambda must stay attached so the pointer conversion still happens. The shortcut initializer lists, including the `false` entries for the secondary zoom keys, must keep their elements intact. A single-statement `if` that gets split onto two lines, like the `also_show` check and the destructive-style `if`, must still guard only that one statement. The menu labels contain accented characters, and the include reorder should not matter as long as the headers do not depend on each other's order; that probably holds but is worth a build to confirm.

Other files in the GTK platform tree may need the same treatment. After this pass, a formatter check over that whole tree should report no differences. Otherwise the same churn will come back. The build should compile without new warnings, since only whitespace, line breaks and include order change.

There is no new behaviour to pin down with a test. What matters is that the existing tests and any automation runs pass unchanged, and that a dry-run of the formatter over these sources produces no edits. If a format check exists in the build or CI, it should now pass for these files. A quick manual check is also worthwhile: open the menus, use Ctrl+Q and Ctrl+W, zoom with Ctrl+= and the keypad keys, and toggle F11. That confirms the handlers still fire.